Stock figures are inconsistent in a few places and the tests do not guard them. A count line for one lot should be reconciled against that lot's balance on the day before the count, not against all lots. The stock card's closing balance should equal the stored balance for its location and day, with exits, cancelled documents, pending transfers and unit-converted purchases all handled. Balances shown as text must not have thousands dots. The card and count previews should open maximised at page width and print to PDF by default.

The inventory test suite already covers reconciling whole products, processing a count, and the card's line listing. It does not cover lots during reconciliation. It does not check that the card's closing figure agrees with `SaldoEstoque`. It does not check how large numbers are rendered, or how previews are opened. Those are the places where I suspect the screens drift from the balance routine, so I want tests that fail if they do. Production fixes may be needed to make them pass, and those still need a look.

For lot reconciliation I set up lot 000001 with 5 and lot 000002 with 3, both on the day before the count. I add 1229.5 more to lot 000001 on the count's day itself. The count reads 4 of product ABC with the lot typed as "1", and `edtLoteExit` should pad it to "000001", which I assert on the saved line. Reconciling must give a stock of 5, not 8, and a difference of -1. That pins both the lot filter and the day-before cutoff: the count-day entry must not leak in. "Ver estoque com lote" then shows the lot's balance on the count's day, 5 + 1229.5. I expect exactly "1234,5", with a decimal comma and no thousands dot. General floating-point text is what I want, not a fixed-decimal or grouped format.

For the card I build one product over eight days in two locations. There is a count of 20 in location 1 on the 2nd and an earlier entry of 10 that the count supersedes. Location 1 gets an exit of 4 and a cancelled exit of 100 on the 3rd. There is a transfer of 5 from location 1 to location 2 on the 4th, received on the 6th, and a transfer of 2 on the 5th that is never received. A purchase of 3 arrives on the 7th with no unit, for a product with factor 2 of type 'X' and no purchase unit. The purchase case matters because a null purchase unit and a missing line unit must compare equal so the conversion applies. The helper that now binds a null unit as null, and the comment that no unit compares as an empty one, suggest that was a real gap.

Rather than trusting my own arithmetic alone, I loop every day and both locations. For each one I require `montarCartao(...).estoque` to equal `SaldoEstoque` at midnight UTC of that day, with a message naming the location and date. A few explicit values anchor it: 15 for location 1 on the 8th, 1 for location 2 on the 5th, and 6 for location 2 on the 8th. Without those, both routines could be wrong in the same way and the loop would still pass.

Formatting on the card gets its own test. An entry of 1234.5 with lot 000001 and an open order reserving 2345.25 must show "1234,5" in `edtEstoque` and "2345,25" in `edtReservado`. The lot grid must show the same balance on its second row, and the order grid's quantity column must show "2345,25". Values above a thousand are exactly where a grouped format would insert a dot, so they are the ones to test.

Finally, both report-viewer hooks in this suite should assert the preview options: maximised, zoomed to page width, PDF as the file type. I keep that triple in one named constant so the two checks cannot drift apart. Those hooks are the inventory report and the other template list. If `PreviewOptions` lacks equality, it needs it before `QCOMPARE` can work.